Resetting the problem store does not bring everything back to the start-up state. The domains, attributes, ignore and output attribute sets, the selector layout, the training and testing events and the read expression definitions all survive a reset. The event of a row being read is dropped without being freed. A reset should leave a clean slate, with nothing left over and nothing leaked, so that tests and repeated reads start from the same state.

At present `resetProblemStore` clears the ignored names, the generated run maps and the grammar's work pointers. It sets `currentEvent` to null without deleting it, so an event allocated for a row in flight leaks. The header only forward-declares `Attribute`, `Domain` and `Event`. The tables that hold the problem's domains, attributes, selector positions, events and expression definitions are probably kept elsewhere, so the reset never touches them, and a second read inherits the first one's data. I want all of that state in this store, held by value in maps and sets, and defined in construction order so that destruction at exit runs in reverse.

Order matters because the data points into itself. Attributes point at domains. The selector positions, the ignore and output sets, events and `currentPosition` point at attributes. So when resetting, I first delete and null `currentEvent`. Then I reset `currentPosition` to a default iterator before replacing `selectorPositions`, so the iterator never outlives its container. After that I clear the attribute sets, events, `tevents`, `currentElements` and `ciDefinitions`, and only then `attributes` and `domains`. I use maps for domains and attributes because their entries never move, which keeps the pointers handed out by `addDomain` and `addAttribute` valid. The header now needs the full types instead of forward declarations.

The reset test should fill in a real domain and attribute through the name-table helpers, add a selector position, an output attribute and an event, and leave a heap-allocated `currentEvent` as if a row were mid-read. After reset, every one of these must be empty, and `currentEvent` must be null.